The channel editor builds its own Undo and Redo entries by hand, and the transponder editor repeats the same wiring. The two should share one definition so their names, shortcuts and enabling cannot drift apart. Starting a download or upload from the channel editor also relies on a numeric mode code, and on a download it briefly overwrites and then restores the link's selected file. It should instead say plainly whether the transfer is a download or an upload and whether it closed with OK. The editor's widget members should also follow the class's m_ naming.

Right now frmCHEdit::buildMenus creates the Undo action ("mmUndo", Ctrl+Z) and the Redo action ("mmRedo", Ctrl+Y). It starts both disabled, connects them to m_undo's undo and redo slots, and ties their enabled state to canUndoChanged and canRedoChanged. frmTPEdit::buildEditing does the same, just written a little differently. I want both editors to call one helper that takes the menu and the QUndoStack, declared in a shared header under common/ui. Here I pass m_undo, which is already a pointer. The TP editor passes &m_undo. The helper has to keep the object names, shortcuts and start-disabled behaviour both editors had, because anything that finds these actions by name depends on them.

The transfer calls are the awkward part. downloadCommand saves m_link.selectedFile and sets it to the temporary received file. It then calls SerialInit with mode 1 and an empty label and checks m_link.hSerialMode against 10 to learn whether the transfer window closed with OK. On failure it puts the old selected file back, and it does so again if writing the image into the target fails. So the outcome travels through shared link state and a magic number. The real need is to tell SerialInit "download into this file" and get a plain yes or no back. I'll build the request as a download of received.fileName() and test closedWithOk on the result. The save-and-restore of selectedFile then goes away completely, including the restore on the replace-failed path. The upload side becomes an upload request carrying the file and the "CH. Data" label. I keep the m_link.selectedFile = file assignment in uploadCommand, since other code probably reads that as the editor's current file.

I did consider keeping the integer modes and just naming the constants. That still leaves the result in hSerialMode and still needs the temporary swap of selectedFile, so it doesn't fix the coupling. A request and result pair removes both.

Edge cases. On a cancelled or failed download we now return without ever touching selectedFile. That matches the old behaviour once the restore ran. After a successful download the old code left selectedFile pointing at the temporary file, and the new code does not change it here. Whether SerialInit itself now writes selectedFile still needs a look in the link code. The replace-failed branch keeps its message and still turns off auto-removal so the received data survives in the temp file. The "the transfer window has said why" comment stays on the early return.

The rename to m_List1, m_List3, m_List1Sub, m_mnuLock, m_mnuFavorite and the other widgets touches the header and the window-building file too. Every use has to move together, including the selectAll connections and the favorite action list filled here. The objectName strings such as "List1Sub" and "mmLock" stay as they are, so name lookups keep working. The SerialInit signature change means every other caller, including the TP editor and any other windows, has to switch to the request form in the same step.

Tests should check that mEdit still holds mmUndo and mmRedo with Ctrl+Z and Ctrl+Y. Both should start disabled and follow the undo stack after an edit and after an undo. For transfers, a cancelled download should leave the target file and selectedFile unchanged. A successful one should replace the target's contents. An upload request should carry the chosen file and the "CH. Data" label.